The test support headers all sit flat in one directory, and the requirements constants live in a bare top-level `requirements` namespace. This makes it hard to see what belongs to the model, to the requirements, or to the window shell. The wanted outcome: support code grouped into subfolders by role, with its names under the project's test namespace. Every test must still build against the same constants.

This test file includes the requirements header from the flat support directory. It asks the form which widget is on top with `form_->childAt(requirements::kPictureCentre)`, relying on a global `requirements` namespace. Once the header moves into a requirements subfolder and its contents go under `quiz::test::requirements`, the old include path and the unqualified name both stop compiling. The fix here is small: point the include at the new location and fully qualify `kPictureCentre`. I could add a using-declaration, as the other test files do, but this file uses the constant once, so spelling it out in place is clearer than an extra alias.

The value itself does not change, so what the test observes, the widget on top at the picture's middle, stays the same. The other tests need the same treatment. That includes their model, window-model and shell headers, which move into model and shell subfolders. The build should confirm nothing still reaches the old paths or the bare namespace. The existing tests passing unchanged is the check.